Every environment built from the same algorithm text reloads and re-splits the definition lines, then translates and plans each field again. Each build repeats parsing work. The read-only part of a definition should be made once and shared across environments built from that text. Only the per-build values and formats should stay per environment.

Today `definition_record` holds two kinds of data. One is the immutable line data: kind, name and separator. The other is mutable per-build data: value, the computed flag, digits, scientific and grouping. It also keeps fields and plans that are filled lazily under `has_fields`. `initialise_environment` calls `load_definitions` and `index_definitions` on every build. `evaluate_record` and `check_conditions` then translate and plan fields per environment. I am splitting the record into a shared read-only record plus a `definition_state` for each environment. The translated fields, plans and function template go into a `prepared_fields` structure reached through `record_fields`. The environment loads a shared `algorithm_image`.

In this header, `draw_random` writes format fields, so it now takes the state and the prepared fields. `pick_from_list` takes only the prepared fields. The group position should probably live on the state rather than the record, and that needs checking. `clear_values` must reset states only. A test should confirm that two environments built from one text keep separate values and formats. It should also confirm that retried attempts still redraw random values and keep list picks.